When the embedded page ends up on a different origin than the Orvo web origin, whether its own script navigated away or a redirect moved it, the page script operations still run against whatever document is there. A page on another origin can define its own signed-in client and answer the API through its own fetch, and we would take it as signed in and pass it our feed, conversion and download requests. Such a page should never count as signed in, and every operation should refuse it the same way a page that is not loaded is refused.

Today PageScriptService is built from a runner and the API origin only. Each operation calls runner_.run directly with its script and arguments, and isLoggedIn trusts the script's boolean. Nothing tells a script which origin it is supposed to run in, so the result depends only on what the committed document defines. In the test, FakeRunner ignores the arguments it receives, so nothing checks what the scripts are told.

I want the service to know the web origin as well, through a third constructor argument, and to put it into every script's arguments as "webOrigin". Each script compares location.origin against it and throws a fixed "not loaded" text when they differ. The bridge's own runner also refuses before running anything, with a BridgeError carrying the same text, when the committed document is not on the web origin. Checking only in the bridge would miss a document that changes while a script is in flight. Checking only in the script would still run our code elsewhere. So I do both, and funnel them through one private run wrapper. It turns either form of refusal into a BridgeError and emits a pageNotLoaded signal, so the bridge can send a signed-in view back home. Any other thrown text stays the engine's ScriptError and passes through unchanged.

Each operation keeps its existing error style. isLoggedIn catches the BridgeError and returns false. feedPage lets it propagate. wavURL yields nullopt. convertWav and triggerMP3Download already swallow exceptions, so they stay quiet. The signal fires once per refused call regardless of which operation made it. A ScriptError whose text only partly matches, such as "The Orvo page", must not count as a refusal.

For the tests, FakeRunner records the arguments of every call, and both existing constructions get a web origin. A new test answers every operation with the refusal text. It checks that isLoggedIn is false, that feedPage throws a BridgeError with that message, that wavURL is nullopt, and that the two fire-and-forget calls don't throw. It also checks that the notice fired five times and that every recorded call carried the web origin. Finally, a different thrown text must still surface as ScriptError without firing the notice.